This frame-drawing benchmark has its own private helper that reads peak resident memory from /proc/self/status. Other benchmarks probably need the same measurement. It should come from one common place, so that every benchmark reports peak memory the same way and the parsing is not copied into each one.

Right now an anonymous-namespace function, PeakMiB, opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the kB value after that prefix with std::stod and divides by 1024.0 to get MiB. If no such line exists, as on a system without procfs, it returns 0. Keeping this inside one benchmark source means any other benchmark wanting peak memory must copy it, and the copies can drift in units or fallback. I plan to move the logic into a shared bench support header, PeakMemory.h, and include it here. The call sites here keep working only if that header exposes the same name with the same signature.

The helper has to keep the same behaviour: VmHWM in MiB and 0 when the line is missing, so the numbers this benchmark prints stay comparable. The file's includes of fstream and string may now be needed only by ReadPersons or not at all, so that needs a check. A small test of the shared helper should check that it returns a positive value on Linux.